Several source files each keep their own private copy of blank-trimming. They differ only in which characters count as blanks and whether they return a view or a string. This file has one too, TrimmedView, used when matching a hit's channel text against the intel table's channel column. The goal is to drop these duplicates and use one shared trimming helper everywhere, with matching behaviour unchanged, so the copies cannot drift apart.

Here TrimmedView finds the first and last non-space characters and returns the view between them, or an empty view if the text is all spaces. It trims only the space character, not tabs. NamesByFrequencyAndChannel applies it to column 1 of a matched row before comparing that column with hit.ChannelText. TrimInPlace already calls TrimBlanks, which is moving out of the link fields code along with the other helpers, so the include has to switch from link/Fields.h to base/Fields.h and also pull in the new trim header.

I replace TrimmedView with the shared Trimmed and pass " " explicitly. The shared default probably trims more than spaces; AlertList relies on it to also strip tabs. Leaving the default would quietly start stripping tabs from the channel column. An explicit space set keeps the comparison exactly as it is now. A test should pin down that a channel column padded with spaces still matches the trimmed channel text, and that an all-space column becomes empty rather than failing.